When flow control holds the serial line back (for example, CTS is never asserted), an upload can sit waiting on the chip for a very long time. The chip cannot answer bytes it never received. A run should end once the port has held output for its limit. Tests need to be able to play such a stalled line on virtual time, so that long limits cost no real time.

The driver call table lets tests fake serial settings, the read-back line speed and output discard, but writes, polls, the output queue and the clock still go straight to the system. The port code calls poll directly and reads CLOCK_MONOTONIC through its own MonotonicNs. A fake driver therefore can't hold bytes back, can't report TIOCOUTQ, and can't move time forward. Testing a held-output limit would mean waiting it out in real time. I'm adding Write, Poll, OutputQueued (TIOCOUTQ) and NowNs to the table. The system implementations are thin wrappers, and the clock code moves into this file. MonotonicNs then reads SerialDriverCalls.NowNs(), and WaitReadable polls through the table, with its timeout cut down to whatever the held-output check still allows.

The table is aggregate-initialised by position, so the system table and the fake's Install must list the entries in the same order as the struct. The comment on Poll says a call with no descriptors is a pause, so sleeps can go through it too. The fake needs a real tcflush when virtual time is off. Tests should pin down two things: a line with bytesPerSecond 0 ends the run after the limit without waiting in real time, and a line that releases before the limit lets the upload go on.